When a party statement or a voucher prints a description too long for its column, the text is cut in the middle of a word. In Persian a word fragment often reads as a different word, so the printed line can say something the operator never wrote. A cut description should end after a whole word. Separately, the trial balance's column titles, such as "شماره حساب" beside "عنوان حساب", need to print whole inside their own columns with a clear gap between neighbours at the window's column widths, at both the usual and a larger font size.

Right now `reportTextFitting` starts from the full text and chops one character at a time until `reportTextSize(font, fitting).width()` is no more than the width. That always lands on a character boundary and never looks at word boundaries. For Persian that is worse than it looks. A truncated word such as "فروشگا" is not visibly broken the way an English word with a missing letter is, and the joining forms shift, so the reader sees another word. The statement's and the voucher's description columns both seem to get their text through this helper, which is why both forms show the fault.

The fix belongs in `reportTextFitting` and not in each form. If the text fits, return it unchanged. Otherwise keep as many leading whole words as fit. Word-level fitting in the shared helper lets every caller benefit, and the width check stays `reportTextSize`, so measuring and drawing agree. I need to decide what happens when even the first word is wider than the column. Returning nothing would hide the whole field, so falling back to the old character cut for that single word is probably the least bad choice. I'll settle that in the helper and keep it out of the tests. I also have to check that nothing relies on the old behaviour, for example a caller that expects a prefix of exactly the longest length.

For the test I use a long, realistic description with digits and Latin-free Persian, and one data row per form. I build the statement through `accRptForm21` wrapped in `AccountListReport`, and the voucher through `VoucherReport`, then record the first page with `RecordingOutput`. I look at text items that are a prefix of the description and at least 10 characters long. The length filter keeps short cells such as the account name or "فروش كالا" from counting. Each such item must be shorter than the description, because otherwise the sample is not long enough to prove anything. The character right after the printed prefix must be a space. Exactly one such item should exist, which catches both "not cut at all" and "printed twice". I also write a PDF and a PNG through pdftoppm so the result can be checked by eye.

The trial balance titles are a separate complaint. Neighbouring right-aligned titles can print edge to edge, so "شماره حساب" and "عنوان حساب" run together. I'll rebuild the trial balance grid in the test: seven columns with the window's widths (110, 220, 160 and 130 for the rest) and their alignments, column lines on, one sample row. I run it at 10 pt and 12 pt, because the larger size is where crowding shows first.

For each title I take its recorded box and measure the real ink width with `reportTextSize`. The title must not be wider than its box. I place the ink from the alignment: the right edge for right-aligned titles, the left edge for left-aligned, and the centre otherwise. Since the first column sits at the right, each title's ink must end at least 3 points, converted with `kReportDpi`, left of the previous title's ink start. The failure message carries both titles and the actual gap.

What makes the titles pass still needs a look in the grid report's title layout, probably its padding or its fitting. The test fixes the outcome and leaves the mechanism open. I'll also write PDFs and PNGs at both sizes to inspect.